Several restore error messages are built by replacing placeholders like XXX, YYY and ZZZ one after another. When a value put into the message happens to contain a later placeholder, the message comes out garbled. Each value should appear exactly as given, with the wording unchanged.

The lock-file message in `TextoCandadoOcupado` chains `.replace` calls on the template. After XXX becomes `carpetaDatos`, the YYY pass scans the whole string, including the folder just inserted. The ZZZ pass then scans the folder and the lock-file path from `Candado::Archivo(carpetaDatos)`. That path probably contains the folder itself, so a data folder whose name contains "ZZZ" gets the lock error spliced into it, possibly twice. The company check in `RevisaEmpresaActual` and the "no está en" problem in `CompruebaRespaldo` use the same chaining. So does the "respaldo no está" error in the console `Comprueba`.

The console `Restaura` already uses `Rellena` with a placeholder-to-value list. I'll use it at every one of these sites, including this file, which needs to include its header. My reading is that it substitutes against the template and doesn't rescan inserted values, but I should check that rather than assume it. The wording must stay identical: the literal only wraps at a different point. A good test puts a placeholder token inside a folder name and checks that the folder appears verbatim in the message.